The run notes explain the difference between the distribution mean and the mean clones per infected person, but they name only mean_clones_per_infected_person. With the classic engine that figure appears as mean_clones_at_limits_of_mean, so classic-engine users can't find the number the note tells them to compare with blood-sample clone counts.

Today run_notes builds a note saying that "mean" is the mean of the Poisson distribution before conditioning, when type is 2, or otherwise of the negative binomial before its truncation, with zero-clone people included. The note then points to mean_clones_per_infected_person as the mean over infected people (1 to max_clones clones). The function already takes an Engine argument, but this sentence never uses it. So classic-engine output, where the per-infected mean is probably reported as mean_clones_at_limits_of_mean, gets a note that refers to a column it doesn't have.

I could branch on the engine and name only the relevant column. A single sentence that names both, with the classic one marked as such, is simpler and still correct for every engine, so I prefer that. The type 2 versus negative binomial wording stays as it is. I should still check that mean_clones_at_limits_of_mean is really the name the classic engine writes, probably in the new derived table. A test should check that the note text contains both column names.